A folder is accepted as trusted when the folder it resolves to belongs to this user or to root, even if the path is a symbolic link owned by some other user. That user can re-point the link, or in a sticky folder replace their own entry, so such a path should be refused too.

Today `Trusted` calls `::stat`, which follows links. It then judges ownership only from the target's `st_uid`. If another user's link leads to a folder of mine, the check passes, even though that link's owner decides where it points. The fix is to call `::lstat` on the path first. If the path is a link whose `st_uid` is neither 0 nor `::geteuid()`, refuse it. Links owned by root or by me fall through to the existing `stat`-based checks. A path that does not exist makes `lstat` fail, and the existing "nothing there" branch still handles that.

The test needs a new row in the data for `folderOthersCanChangeIsRefused`, named "link of another user". It creates a folder "mine" owned by this user and a link to it inside "theirlink". It then `lchown`s the link itself to the foreign owner, 4242; `chown` would follow the link and change the target instead. This pins down that the link's own owner is checked, not just the target's.